Today a Ctrl+C, SIGTERM or SIGHUP only asks the engine to quit. Work that cannot check the request keeps the process alive for as long as it runs: a library decoding a picture or sound, a large save, a slow disk. A quit should end the process soon, with exit code 0, no matter what is holding it. Output already printed should still come out, and an unfinished save should leave the old file in place with no temporary file behind.

SDL_main already calls platform::WatchQuitSignals before anything slow, and QuitPendingHook points at QuitStopsWork. A signal only records a request that the main thread takes between pieces of work. Nothing ends the process if the main thread never gets there. So I am adding a deadline that is armed right after the signals are watched. A separate thread wakes on the first request and sleeps until the deadline (kQuitDeadlineMs after the request). If the process is still alive then, it runs a callback and calls _exit(0). Polling from the main thread cannot work, because the main thread is exactly what is stuck.

I have to write the callback in SDL_main's file. It runs beside a main thread that may be frozen anywhere. So it flushes stdout only if ftrylockfile succeeds, and it never waits on a lock the main thread may hold partway through a line. Then it calls RemoveUnfinishedReplacements, which is needed because _exit skips the atexit cleanup, and which takes the writers' lock only through a bounded try_lock, because it runs beside the main thread. Tests that ask for and forget quits never arm the deadline. The SIGHUP save test has to accept output without "exit ran", with exit code 0 all the same, and the saved file must still be whole, old or new.